A fatal stop during a MILP solver callback (heuristic or print function) exits the run by jumping straight out, past the solver's own C++ frames, and skips their clean-up. A fatal stop there, whether direct or from a failed allocation or assertion, should instead end the solver's search. The run should then end once the solve has returned.

Today terminate() writes the stored messages, frees the run through the workflow manager and exits with rc. That is fine from module code. But the solver now calls the module back from inside its own C++ frames, and a long jump from there crosses those frames, so their clean-up never runs. The same holds when a failed allocation or ZDL_ASSERT reaches terminate(). Making every callback check for errors itself would miss those indirect paths. So I put the decision in terminate(). When host_in_solver_callback() is nonzero, it sets terminate_flg and leaves the callback through host_solver_callback_stop(). That stops the search, and the caller of the solve checks terminate_flg once the solve returns and ends the run through the normal stop.

In the header I document this in the comment above terminate(). A test should reach terminate() from inside a callback, a heuristic for example, and check that the solve returns instead of the process exiting, and that terminate_flg is set afterwards.